PAR/REC version 4 files can store their images in any order, with echoes, dynamics or labels interleaved. When a first-volume slice sits at the very start of the data file, it is read from the wrong place. Every slice with a recorded position, including position 0, should be read from that position.

In Load_Medical_Files, an unencapsulated frame uses its entry in r.tables.Frame_Offset_Table only when that entry is greater than 0. Otherwise it keeps the running offset, so frames are taken one after another. The PAR reader is being taught to record the file position of each slice's first image, as line index times frame size. It only fills the table when that order differs from the plain sequence, and then offset 0 is a real position, not "unset". For example, slice 2 could be first in the file and slice 1 somewhere later. With the current test, a slice recorded at 0 would fall through and be read from wherever the running offset happens to be. So I treat any entry of 0 or more as a recorded offset.

The risk is any other reader that leaves 0 in unused table slots and relies on the old skip. I still need to check what Allocate_Frames fills entries with and what the other readers write. Record_First_Volume never writes a negative value, because it bails out on a missing slice. The test should use a version 4 PAR whose slice 1 image lies at data offset 0 while the other slices are out of order. It should check that each slice's pixels come from the right place, and that files already in order still load as before.